When the firmware page's "other file" source is used and Browse picks a named pipe, clicking Upgrade freezes the whole window until something happens to write to that pipe. A pipe is not a firmware file. The page should refuse it at once with the usual "Could not open Hex file..." message. It should send nothing to the box and then end the way any failed load ends: the link is closed and the status is cleared. The pipe itself must be left untouched.

Today the hex loader probably opens whatever path it is given, and opening a FIFO for reading blocks until a writer appears. The firmware page calls that loader on Upgrade, so a pipe chosen through Browse hangs the GUI thread. A folder is already refused, and the companion hex-file test extends that refusal to pipes and devices such as /dev/zero and /dev/null. The fix belongs in the loader: it should accept only regular files, and it probably needs to check the type without blocking. One way is to stat the path first, or to open non-blocking and then fstat. It should not be a special case in the page. Per the hex-file test, every refused path should behave like a missing file, with the same message and an empty m_strFileName.

For this page I want a test that pins the page-level outcome and not only the loader. The test creates a watched FIFO in the test folder with a 5s guard. It selects IDC_FW_SOURCE_OTHER, answers the file dialog with the pipe's path, browses, checks that IDC_FW_PATH shows that path, and clears the recorded message boxes before clicking IDC_FW_UPGRADE. Afterwards it checks several things. Stop() must report that the watcher never had to write to unblock us. The only box text must be "Could not open Hex file...". No CMD_ERASE_FLASH or CMD_WRITE_FLASH request may have gone out. m_dialog.m_connects must be 1, because the end steps close the link. m_strStatus must be empty. The path must still be a pipe.

The WatchedFifo helper is shared with the settings and hex-file tests, so this file needs its header and <chrono> for the 5s literal. The e2e driver gains file commands as well, which probably lets the same scenario be exercised end to end.